CBR MP3 files we encode have no information frame. A decoder therefore cannot strip LAME's start delay and end padding, and a decoded CBR file runs longer than its input by up to nearly three frames. Every MP3 we encode, CBR or VBR, should decode to exactly the input's length.

Today the stream writes its tag only when the WriteVbrHeader setting asks for it. Mp3Encoder::finish flushes, closes the file, and then, only for VBR settings, calls beWriteVBRHeader with the path, which reopens the finished file. CBR output therefore has neither a "Xing" frame nor an "Info" frame. Nothing records the encoder delay or the padding, so decoders keep both. The test's kMaxExtraFrames tolerance exists only to allow for that.

I'll have the stream always reserve the first frame for the information frame, whatever the setting. I'll also add beLameTagFrame, which wraps lame_get_lametag_frame. A private writeInfoFrame then seeks to 0 on the still-open file and writes the frame there before FlushBuffers and CloseFile. That keeps the file under one RAII handle and drops both the QFile include and the path-based reopen. If the stream is closed or LAME returns zero bytes, writeInfoFrame leaves the reserved place as it is and still succeeds. A seek or write failure sets fileError_. The header comments need updating too. The CBR test should now expect "Info" and no "Xing", and should require exactly 441000 decoded frames.